The services client does not hold up under two conditions. A feature query can race with a reconnect running on another thread. A request frame that goes out only in part, for example because the service stops reading, leaves the stream torn, so later requests go wrong. These cases, and requests larger than the protocol allows, need defined, documented behaviour.

Today the header promises only that services_supports_feature returns the feature as the service last reported it, and false above 7. It says nothing about threads, yet the platform module asks for features from its operations while its reconnect may be rewriting them elsewhere. I want that read to be valid from any thread during a reconnect. A test should have a reader thread poll head pose across 20 reconnects, run under ThreadSanitizer, and never see it unsupported.

On the send side, a write that stops midway leaves a partial frame in the byte stream. Any later frame would be read as the rest of that body, and I see no reliable way to resync. So I close the command channel, and every later request gives 2 until services_reconnect. A request above the frame cap should give 7 before anything is sent, so it can never tear the stream. The torn-frame test stalls the fake service while a 1,000,000-byte statistics send is in progress. It checks that the send gives the internal error. It checks that the next requests give connection-failed, never reach the service, and leave transaction_counter unchanged. Finally it checks that a reconnect restores the link.